Typing into the form is done twice in the tests. The keyboard tests have their own helpers, and the soak test's random player has another. Each one works out the focus target and activates the form in its own way. The test player should own a single way to type that both can use, so the two paths cannot drift apart.

Right now the keyboard test file has free functions `type` and `typeKey`. Each calls `activate(player.form.get())`, picks `QApplication::focusWidget()` or falls back to the form, sends the key, and then processes events. The soak player has its own `typeKey(QWidget*, QString)` that repeats the focus fallback, while the caller does the activation separately. Because this logic is copied, a fix in one copy would not reach the other. I'm moving it into `Player` as `type(const QString&)` and `typeKey(Qt::Key, modifiers)`. They share one private `keyboardFocus()` helper, which keeps the fallback to the form when nothing has focus. `type` sends `Qt::Key_unknown` with no modifiers, because no caller passes a key along with text.

After that, the keyboard tests call `player.type` and `player.typeKey`. The soak `typeKey` takes the `Player` and sends named keys through `typeKey` and all other text through `type`, so its explicit `activate` call goes away. The existing tests should pass unchanged, including the menu shortcut case that types Ctrl+Q from a `QTimer` callback.